Tests that run the sample server under the gateway's fixed pipe name can fail in confusing ways when something already holds that name. This happens when a real server task is still running, and also when a crashed run leaves stale objects behind. Before such a test starts, leftovers should be cleared. A live server should produce a clear reason to skip or fail, so the test does not collide with it.

The helper file already has three pieces. PipeObjectsLeft lists what exists under kPipeName, LiveRegisteredServers returns pids of servers still registered, and RemovePipeObjects wipes everything through ipctest::RemoveEverything. Nothing combines them, so a test using the fixed name either collides with whatever is there or has to repeat this logic itself. Blindly calling RemovePipeObjects would be wrong when a real server task is running. It would pull the pipe out from under a live process. So I need a single call that decides.

The plan: if no objects are left, return an empty string. If any server is live, return a message naming the first pid and pointing to scripts/stop-service, and leave its objects alone. Otherwise remove the objects and check again. If something still survives, report that the stale objects cannot be removed. Returning a reason string rather than asserting lets the caller choose between GTEST_SKIP and failing. The declaration goes in the header with a comment. Tests should pin down three cases: stale leftovers get cleaned, a live server yields the pid message, and an empty name yields "".